Our custom button notifications (right-click, button down, button up) use codes that can be confused with notifications from other controls in WM_COMMAND handlers. Also, the per-dialog user data offset does not match the 64-bit dialog layout. Dialog code should dispatch and store data correctly.

This header defines Windows-style constants. BN_RIGHTCLICK is currently 0x0800, and BN_BUTTONDOWN and BN_BUTTONUP are 0x0400 and 0x0401. These are low, round values. They probably overlap with notification codes other controls send in the high word of WM_COMMAND, such as edit-control notifications. A handler that switches on the code without checking the control ID could then take a button path for an unrelated control. I'm moving all three to a sparse spot near the top of the 0x1FFF range: 0x1FF7, 0x1FED and 0x1FEE. They still fit in the 16-bit notification field, and they stay well away from BN_CLICKED at 0 and the other standard low codes.

DWLP_USER is 8, which only works when pointers are 4 bytes. On 64-bit, the dialog's extra bytes hold the message result and the dialog procedure pointer, each 8 bytes, so the user slot starts at 16. I'm hardcoding 16 rather than computing it from sizeof, to match the target layout. Every place that sends or checks these codes, and every DWLP_USER get or set, still needs a look for literal values. A test should check that each custom code reaches the right handler and that user data stored in a dialog does not change the dialog's procedure or result.